When the drive gives no answer to the final command of a block transfer, the transfer still reports plain success. The operator cannot tell this apart from a confirmed update. Such a transfer should be reported as done but unconfirmed. A drive that actually refuses the image should be reported as failed.

Right now the block transfer ignores the start commands and also ignores how the finish command ends. In this test the finish (0xF2 0x04) hits a transport failure, yet the transfer still returns 1. The drive's revision stays "1.0d" because it never got its finish, and nothing in the run says so. The finish and activate results need a real verdict. I plan to add `FinalCommandVerdict` on top of a `CommandResult` that carries the sense data. A check condition whose sense key is illegal request, medium error or hardware error means the drive refused the image, so that is `kFailed`. A timeout, a transport failure or any other condition is only missing confirmation, which becomes `kDoneUnconfirmed`. I prefer this to treating every non-Ok result as failure, because a drive that resets on activation answers late or not at all.

`RunFlash` has to log a line for the unconfirmed case and still carry on to `Complete`. The read-back and segmented-write cases that expected 2 need new expectations. This test should pin three things: the start timeout is still not looked at, exactly 7 commands go on the wire, and the result is `kDoneUnconfirmed` rather than 1.